In the gesture session tool's render mode, tapping a range slider's thumb and then sending arrow keys does nothing to the slider. Keyboard users and scripted sessions should be able to tap a thumb and nudge it with the arrow keys, with the prompt, selected rows and linked views updating after each press. Keys should stop going to the slider as soon as another view is tapped.

The render subcommand already takes scripted taps and keys and prints one outcome line per gesture. A tap on the range slider's lower thumb in the prompts example report is handled but changes nothing, which is right because it only picks the thumb. The missing piece is that nothing seems to remember that thumb as the target for later key events, so a following "right" probably goes nowhere. I need a notion of keyboard focus that a tap sets and any later tap on a different view replaces. Key presses then go to the focused slider, which moves the picked thumb one step along the track's values and updates the prompt and dependent views just as a drag would.

The test pins down the exact text of the tap line, and that each "right" moves the lower bound by one year: 2020 to 2024 with 40 of 48 rows, then 2021 to 2024 with 32 of 48. It checks that the first key line reports the table and crosstab changes and that the final summary shows the last state. For the edge case, tapping the crosstab at 300,1450 between the thumb tap and the key has to move focus away, so the slider stays put and the summary still reads "nothing picked".